The XML writer is slower than it needs to be on large documents. Whenever text or an attribute value holds a character that must be escaped, the whole value is first escaped into a separate string and only then copied into the output buffer. Lone characters such as angle brackets, quotes and newlines go through the general-length write path, and element names are measured with a fresh length scan on every tag. I want the writer to produce exactly the same bytes as today, escaping included, with less copying and measuring per element and per attribute.

Right now `putEscaped` asks `text::StringUtil::needsEncoding` whether the value holds a special byte. If it does not, the value is copied whole. If it does, `encodeXML` writes the escaped form into the member string `mEscaped`, and that string is then copied into `mBuffer`. So any value with a single ampersand is copied twice and pays for a string that may grow. Around it, `visitEnter`, `visitExit`, `writeTagAndAttributes` and `writeLine` emit one-byte pieces with `put(x, 1)`. The element name goes through `put(node->getName())`, which runs `strlen` each time.

I want `putEscaped` to escape straight into the output buffer. I scan the value, and when I reach a special byte I flush the run of plain bytes before it with one `put`, then write that byte's entity. At the end I flush whatever run is left. I keep a small `escapeFor` mapping for the five bytes & < > " ' and build a 256-entry lookup table from it, so the inner loop is a single indexed load. I could have kept calling `needsEncoding` first and handled only the escaping case by hand. But the run-copying loop already copies clean text in one `put`, and the early check would just scan everything twice. The output must stay byte-identical to `encodeXML`. I am assuming that `encodeXML` escapes exactly these five characters to these entities, and I still need to confirm that in its source before relying on it.

There are several edge cases. An empty value never enters the loop and flushes a zero-length run. Two special bytes in a row also flush a zero-length run, so I need to check that `put` with length 0 does nothing harmful. The table index goes through `unsigned char`, which keeps bytes of 0x80 and above from turning into negative indices. Attribute lengths still come from `textLength`, which stops at an embedded NUL, so that behaviour does not change. `kSpecial` is a namespace-scope object built by a constructor. If some other file's static initialisation ever writes XML, it could read the table before it is filled, so I should check whether that can happen.

For single bytes I add an inline `putChar` to the header. It drains the buffer only when it is full, at `mUsed == CHUNK`, and then stores the byte. The attribute quote becomes a `char` rather than a one-byte C string, still chosen by `memchr` for a double quote. For names I add `putName`, which writes `getNameString()` using its stored size. That is only correct if a node name never contains a NUL. I am relying on that and noting it in the header comment, but it deserves a look at how names get set. `put(attribute->getName())` stays a C-string write, since nothing there changes. With the new loop in place, `mEscaped` can be removed from the class, and this file no longer needs the StringUtil include.

A test should compare this writer's output with `encodeXML` for text and attribute values. It should cover every byte value 0 through 255, specials at the start, at the end and back to back, and the empty string. It should check that an attribute containing `"` is wrapped in apostrophes with its inner apostrophes written as `&apos;`.

The test should also check output larger than one chunk, so that both `putChar` and the run flushes cross a drain boundary. It should run in both tidy and CRLF modes, since `writeLine` now emits its newline through `putChar` when not in CRLF mode.